The preview window is still a stub. Asking it to open a file always fails with "the preview window is not available". Asking what it is showing, for an Office document's words or for a thumbnail, always returns nothing. Handing it an area for a native previewer, or closing it, does nothing. Users can see files in search results and disk usage but cannot peek at them. I want the window to really open a shown file, report what it shows, draw native previews in the given area and close. Only files that a file-showing module says it showed may be opened.

Right now the quick panel's command file answers every preview command as if the window were absent. peek_open reads "path" and "caller" and then returns error.search.preview_failed with a fixed detail. peek_current, peek_document, peek_thumbnail and peek_close return null. peek_native checks that "area" is an object with numeric x, y, width and height, then does nothing with it. The only real logic is in allow_preview. Under the host lock it asks search.files and then disk.usage for check_shown. It reads a true boolean as "shown", silently returns null when neither says so, and otherwise admits the path to the asset scheme, turning an admission failure into preview_failed.

The need is simply that the window now exists. The new peek module holds the request, the show record and the opening counter, and builds the 880 by 620 window entry. The commands should become thin wrappers over it. I don't want two copies of the "was it shown" rule, so allow_preview and peek_open both go through peek::allow. That also changes behaviour. Per its header, the new check_shown treats an ok answer from search.files, or failing that from disk.usage, as shown and otherwise returns disk.usage's error. It no longer inspects a boolean. So an unshown path now probably produces an error where it used to produce a silent null. Whether the modules' check_shown really fails for unshown paths rather than answering false still needs a look.

peek_open becomes path, caller, then peek::open. peek_current returns the raw JSON the module keeps for the page; PeekShow::json_text fixes the key order as seq, path, name, native, from_internet. peek_document and peek_thumbnail both start from peek::current_path and return null when nothing is open. The first reads the file as an Office document and returns office::preview_json, or null when the file isn't one. The second returns platform::make_thumbnail_data_url as a JSON string, or null when no thumbnail comes back. peek_close delegates to peek::close_preview.

For peek_native I'm replacing the hand-rolled field loop with read_page_area, which I expect to be the common reader of page rectangles; that needs confirming. I take "area" with optional_json so that a missing area becomes the refusal "missing area" instead of a generic type error. Any other rejection carries read_page_area's own text. The four numbers then go to peek::show_native. What read_page_area does with negative, non-finite or fractional values decides what the native host receives. The tests include <cmath> and <limits>, so probably those cases are refused, and a test should pin it.

Includes grow to native_preview.h, peek.h, office_preview.h and thumbnail.h. The file's opening comment no longer says the window is missing. App state has to carry PeekRecords, and the command table is probably unchanged since the names stay.

Tests run on the fake app with fake handlers that journal every step. They should pin down several things. A path neither module showed is refused before anything is posted. Each opening takes the next seq and the window title becomes the last path component, with a trailing slash ignored. Close releases the handler, so the live count goes back to zero. The native host tries the initialization ways the handler accepts and reports a do_preview failure. Only the "fake" extension finds a handler. The document and thumbnail commands answer null with no current file.